The story's pages are BMP files, and today every BMP goes through SDL_image. SDL_image is not the row-at-a-time direct path that worker threads use, and a deferred load cannot read a BMP's size from its header. Pages therefore cost more than PNGs and baseline JPEGs, and they cannot be prepared ahead as those can. Plain BMPs (uncompressed, 8-bit through a full palette, or 24-bit) should be read directly, pixel for pixel the same as SDL_image reads them. Every other BMP, including cut-short or damaged files, should still be left to SDL_image exactly as before.

The picture decoder today has two direct readers, libjpeg for baseline JPEG and libpng for 8-bit PNG without a transparency chunk. Both feed a sink one row at a time. Everything else falls back to SDL_image, and BMP is one of those kinds. KitDecodePictureDirect, the path the workers run, refuses BMPs, and KitPictureHeaderSize only answers for PNG and JPEG. The story's pages are BMPs, so each page takes the slow route and its size cannot be learned ahead.

I'll add a third direct reader, for the narrow BMP case that covers those pages. It takes the 40-byte header, one plane, no compression, and 8 or 24 bits with a positive width and a nonzero height. A negative height means the rows run top-down. I'll also reject the minimum int32 height, because its negation overflows. The stated size has to pass WithinLimits. An 8-bit file must have a full 256-entry palette, counting "colours used" of 0 as 256. A short palette lets an index point past its end, and SDL has its own rules for that case, so matching SDL there is not worth it and that file goes to SDL_image. The pixel offset has to sit after the palette, and offset plus pitch times height has to fit inside the data. The pitch is the row width rounded up to four bytes. A truncated file therefore never reaches the sink and falls back to SDL_image, which keeps "reads as before" true. All header checks come before BeginRows, so nothing is handed to the sink for a file the reader then gives up on.

For the output I'll follow SDL. The palette's fourth byte is ignored, every pixel is opaque, and there is no alpha, so BeginRows gets false for alpha. The 24-bit case also has to swap BGR to RGBA. I'll keep the header parsing separate from the row loop so that KitPictureHeaderSize can use the same check. The size it reports must match exactly what the direct path accepts.

Extending SDL_image use onto the workers is not the right fix. The point of the direct readers is one pass, no whole-picture scratch copies, and thread safety. Widening to 32-bit, bitfields or RLE BMPs would add risk of differing from SDL for no gain, since the pages are plain.

Besides the reader, the file's header comment and section title need updating, along with the header-size doc comment. I also plan to spread the script screen's small picture loads over idle frames. That is separate work in other files, with its own test in the story road test.

The test will build BMPs in memory with a MakeBmp helper. It will write non-zero fourth bytes into the palette and use an odd width of 37, so rows need padding. It will cover 8-bit full-palette and 24-bit files, each bottom-up and top-down. For each one it checks three things. ExpectSameAsSdlImage must still agree with SDL_image. KitDecodePictureDirect and KitPictureHeaderSize must both succeed. The pixels must match the reference decode exactly, with no alpha and a size of 37 by 23. A 16-colour short-palette file must be refused by both calls, and a 24-bit file missing its last 10 bytes must be refused by the direct path.